The Python binding's sources are scattered across many small headers. The interpreter type alone pulls in about ten of them, some holding a single function. Reading `Interpreter.set_limits` arguments and building the diagnostics dicts (`Compiler.diagnostics`, `Interpreter.last_error`, `Interpreter.call_site`) each live apart from the rest of the argument and value conversion. That makes it hard to see where a conversion rule lives. I want these folded into a few modules grouped by purpose, with every conversion between Python and the library in one place. The Python-visible behaviour, messages and dict shapes must not change.

Today the conversion unit holds value conversion and the argument checks built on `parse_arguments`, which use the binding's "argument '{name}'" wording. Two other kinds of conversion live elsewhere. Reading `set_limits`' keyword arguments comes from a limits header, and turning `zolang::Error`, `zolang::Failure` and `zolang::CallSite` into dicts comes from a diagnostics header. The interpreter type includes both, plus borrow, class tables, host exceptions, interrupts, registration and type support. Each method also opens with the same steps: `as_interpreter`, a null check, then a `Use::exclusive` or `Use::shared` guard.

I want fewer, purpose-named units. Conversion goes in the conversion unit, with a "Limits" section and a "Diagnostics" section. Runtime and type plumbing go in their own headers. The interpreter type then needs only convert, errors, natives, runtime and types. While I am there, I can replace the repeated opening with a small `with_object<Access>` wrapper over `with_payload`. I prefer this to keeping the separate files and only trimming includes, because the split itself is what scatters the rules. The header comment should say that limits and diagnostics are the two places where arguments and results are more than one value.

Parsing the limits has the edge cases I must get exactly right. `instructions` accepts any index-able integer, so numpy ints work, but a bool raises TypeError. A negative value, including one that underflows a long long, raises ValueError with the value shown. A value beyond a long long means no limit. `seconds` takes an int or float but not a bool. For an integer that overflows positive, I leave the limit unset. A negative overflow becomes -1.0 and therefore hits the negative-value error. NaN gets its own ValueError. Anything up to a century converts to nanoseconds, rounded up with `ceil`, and anything longer, infinity included, is no limit. Both arguments are keyword-only, with None meaning no limit. Because the C API's keyword list is not const-correct before 3.13, the names go in char arrays.

For the dicts, line and column 0 mean unknown, and they map to None. A column is forced to unknown whenever its line is unknown, for notes, failures and call sites alike. Text decodes as UTF-8 with "replace" so that a bad byte cannot fail the conversion. I'll build them with small helpers: `new_tuple` packs items or returns null if any item is null, `new_list` stops at the first failure, and `fill` sets each entry. Every function returns a null `PyRef` with the exception set when Python runs out of memory, as its header comment says.

Beyond this file, the header declares `parse_limits`, `diagnostic_to_python`, `failure_to_python` and `call_site_to_python` and now includes `<zolang/interpreter.hpp>` for `Limits`. The interpreter type switches its includes. The old limits and diagnostics units, and the other folded headers, have to go from the build, and any remaining includers of them need a look.

Tests should pin the behaviour rather than the layout. `set_limits(instructions=True)` should raise TypeError naming the argument. `instructions=-1` should raise ValueError, and `instructions=2**70` should be accepted as no limit. For `seconds`, NaN and -0.5 should raise ValueError, while `float('inf')` and a huge int are accepted. A diagnostic dict should have exactly its documented keys, with None for unknown places and notes as (message, line, column) tuples. A failure's trace should come as (group, line) tuples.